The paragraph-list tests build their fixtures by hand. They construct scratch paragraph lists straight over the test document's root data, and they create bookmark and hyperlink tables as loose locals that have to be declared before the document so they outlive it. They also poke the scratch paragraph properties through the root. Now that a logical document owns its body and every table the body refers to, the tests should get all of these from that document, so they exercise the same ownership and wiring that real callers use.

Today the tests in this file make a clipboard-style fragment by constructing a TVYXLogParas directly over doc.Root with a null second argument. The bookmark tests declare a standalone TVYXBookmarks before the test document, with a comment explaining that it must outlive the runs that refer to it. They then point doc.Root.Bookmarks at it by hand. The scratch paragraph properties are reached through doc.Root.TempPAPX(). All of this pulls the root's wiring apart and puts it back together inside each test. A paragraph list made that way may not match what the document itself would hand out.

The new logical document owns its tables in a fixed order: DOP, SEP, hyperlinks, numberings, styles, bookmarks and the rest. It fills the root data with pointers to them and creates the temporaries. So the test fixture's Doc can supply everything directly. For fragments I call doc.Doc.CreateParas() and bind a reference to what it owns, which keeps the existing test bodies unchanged. For the scratch properties I use doc.Doc.GetTempPAPX(). For bookmarks I take doc.Doc.Bookmarks() by reference. The lifetime problem goes away because the document owns the list, and its destructor tears down the body before the tables the runs refer to.

One consequence is that a root with no bookmark list can no longer happen through the document, because every main document creates one. The early check that InsertBookmark returns nullptr when the document has no bookmark list tests a state this fixture cannot reach any more, so I drop it rather than fake it. The selection tests have the same case for hyperlinks with MakeHyperlink, and those change in step.

I keep the fragments as references through a const owning handle, not as raw objects. That way they carry whatever the document sets on lists it creates, probably the right parent document and root. A hand-built list would only copy the root pointer. It still needs a look that CreateParas gives a list whose width event can be overridden, since the table-pasting test assigns WidthEvent on the fragment.

The tests should go on pinning the same behaviour. Pasting two paragraphs without the second mark and pasting at the start of a paragraph with a table must give the same results. Alignment set on the scratch PAPX must show up in the next appended paragraph, and once it is cleared and the master PAP stops inheriting, the next paragraph must carry no left indent. Bookmarks over ranges and TOC entries that refer to bookmarked headings must resolve through the document's own list. If any of these shift, the document's wiring differs from the old hand-built root, and that is worth knowing.